The `show` command stays quiet about Background Task Management. Suppose an app's launch agent has been switched off under "Allow in the Background", or BTM still lists an item whose files are gone. The text report then reads as if the definition alone explains the job, which misleads anyone trying to work out why something does or doesn't run. The report should say whether the item may run in the background, whether it is orphaned, which app it belongs to, and the developer, team and BTM type when known. Those facts should come before whatever the definition says, and terminal control characters should be kept out of them.

Today `makeShowReport` fills `report.triggers` only from `triggerFacts` on the parsed definition. `writeShowText` prints the header fields and then, under "Why it runs", prints a fallback line whenever triggers are empty. In `runShowCommand` the lookup lambda calls `discovery.loadItems(scope)`, which reads Background Task Management records afresh for each scope it loads. Yet nothing in the report reflects `parentApp`, `allowedInBackground`, `orphaned` or `backgroundItem` on `LaunchItem`.

For the lookup I'll use the `loadItems` overload that takes a `BackgroundTaskTable`. `findFirstRecord` may call the lambda once per scope, and each `loadBackgroundTasks` runs `sfltool dumpbtm`. So the lambda will keep a mutable `std::optional<BackgroundTaskTable>` in its capture and fill it on first use. That way one search runs the tool once, however many scopes it tries. I could rely on the manager's shared-run mechanism instead, but holding the table in the lambda makes the single run explicit.

In the report, `backgroundFacts(report.record)` goes first and the definition's triggers follow, moved onto the end. That matches the detail pane, where the BTM line leads. This breaks the old empty check: a record with only background facts would never print "Nothing in the definition starts it". Instead I'll test whether any fact has a kind other than `kBackgroundFactKind`. If there is a definition and it contributes nothing, say so. If there is no definition, say "No definition to read" only when the whole list is empty, because a BTM-only record with, say, an "Orphaned" line already explains itself. For the header, I'll print a Background line when there is a BTM record, the item is disallowed, or there is a parent app. It reads orphaned, allowed or not allowed, with orphaned taking precedence. Parent App, Developer (falling back to "-" and adding the team in parentheses) and BTM Type each print when present. Every one of these passes through `displayableText`, since `sfltool` output can carry escape sequences.

Tests should cover several cases. A disallowed agent should get its "Not allowed in the background" line ahead of "Runs when it is loaded" and show parent app and developer with escapes stripped. An orphaned record with no definition should print no "No definition to read" line. A definition with no triggers but a BTM fact should still say nothing in the definition starts it. I also want to confirm that a multi-scope search runs `sfltool` only once.